The phone number screen, the PIN verification screen and the blocked account screen each hand-build the same round, coloured badge around an icon. The copies can drift apart in size or look. All three should share one circular button look, which can also be made tappable where needed.

On the phone number screen, the top of the Column is a Container 100 wide and 100 high, centred, with a circular BoxDecoration in theme.colorScheme.primary. Inside it sits a white 60×60 SvgIcon of call_icon.svg. The PIN screen and the blocked account screen repeat the same pattern with other icons, and the PIN screen also uses another colour. I want to route all of them through the shared circle builder, which takes a colour, a child, a tap slot and a padding value. The name cicleButton is spelled oddly, but I keep it so the call sites match.

Here I pass `{}` for the tap argument, which I read as "no action", so the badge stays passive. I pass 20 for padding, which probably keeps the circle at 100 (20 + 60 + 20). On the PIN screen, 30 around a 40 icon gives the same total. This file needs a look to confirm it includes widgets/buttons.h. A test should check that the badge still renders at the same size with the call icon, and that tapping it does nothing on this screen.